The DXF and SHP buttons in the Input sub-palette do nothing when pressed. Users need these buttons to import DXF drawings and GIS shapefiles. A shapefile should be importable either as terrain input or as GIS objects carrying their attributes.

In the palette's InputHead table, the TXT button is already wired through OnGlobalSettings<ImportTextFile>. Pal_DXF and Pal_SHP carry nullptr handlers, so pressing them runs nothing. The DXF import command is declared in ImportCommands alongside ImportTextFile. Its job is to read the file and build the points and constraints from the global point and constraint settings. The shapefile import, ImportGISFile, gets its own ShapeImportCommands header because its terrain and object modes pull in many dialogs. This file needs that include.

I wire both buttons through the same OnGlobalSettings wrapper the TXT button uses. That keeps the settings handling the same as the neighbouring buttons, rather than passing a bare function. The Norwegian and Austrian extra item comes later in the table, so InputHead's order and count stay as they are. A test should check that pressing each button reaches its command. It should also check that the DXF command reports a read failure, and that for SHP, cancelling the mode dialog returns quietly.